The review progress chart is hard to read. The verbal line is drawn over the quantitative line and hides it wherever the two section scores meet. A score of 0, or one at the top of the scale, sits on the chart's edge and is cut off. The horizontal axis shows bare positions rather than which test each point belongs to. The progress window test should catch each of these problems so they cannot come back unnoticed.

Today progressWindow checks only that the chart is visible, that it has three series, and that each series has one point at x 1.0. None of that notices the problems. The two section lines can be drawn identically on a shared axis. A point's y can equal the axis minimum, because the old valueAxis clamped the low end with std::max(0.0, low - 10). Nothing checks what the horizontal axis labels say. Alongside this, the chart code moves to explicit tick steps with half a step of room beyond the lowest and highest score. Each series gets its own width and pen style, and the tests are named on a category axis.

In the test I collect each QLineSeries pen in series order: overall, quantitative, verbal. For every vertical QValueAxis attached to a series, I require the point's y to lie strictly between min and max. There are two vertical axes, so I go through line->attachedAxes() rather than picking one axis from the chart. The strict inequality is what catches a zero score sitting on the edge.

The pens check asks that the quantitative pen be wider than the verbal one and have a different style. That keeps both lines visible where they overlap, without pinning exact widths. For the horizontal axis I cast the first horizontal axis to QCategoryAxis and compare its labels with the single entry "1. First". That is probably the position plus the test's shortened name. The new QCategoryAxis and QValueAxis includes are needed for these casts.